The name maker gives players of the subcontinent's families surnames that do not read as names. It builds every surname by joining a start to an end, and for Indian, Pakistani and Bengali players that produces made-up joins such as "Aftat", "Tahood", "Sikdumder", "Bhuiyumder" and "Chaudule", which turn up in the national twenty-over squads. For these three families, every surname the career gives should be a real surname of the family. Anything that checks whether a family makes a given surname should accept exactly those names. Other families should go on joining starts and ends as they do now.

Right now familyMakesSurname decides whether a surname belongs to a family by walking family.surnameStarts, checking that the surname begins with one, and then matching the rest against an end. Elsewhere, inventSurnames makes the pool by joining every start to every end, dropping names that are too long or that belong to a famous cricketer, and shuffling by the seed. joinsWell only screens out an awkward cluster where the two pieces meet. For families whose names really are built from parts, that is enough. For the Indian, Pakistani and Bengali families it is not, because their surnames are whole words, not compounds. A join can pass joinsWell and still read as nonsense, like "Sikdumder" or "Chaudule".

I could tighten joinsWell with more cluster rules, or blacklist bad joins. Both are whack-a-mole: the problem is not the joint but the idea of joining at all for these families. So I want each of these families to carry a list of whole surnames and use it instead of starts and ends. I'll add wholeSurnamesOf(family). It returns a pointer to a static vector for the keys "indian", "pakistani" and "bengali", and null for any other family, so the null return says "this family joins its own". I'm keeping the lists in this file, keyed on family.key, rather than adding a field to NameFamily. That avoids touching every family definition, and the header comment can say plainly what null means. The lists hold common, plausible surnames for each region, and some recur across regions in different spellings, such as Rahman/Rehman. That overlap is harmless.

Once a family has whole surnames, familyMakesSurname should ask only whether the surname equals one of them exactly, using std::any_of with string equality. It should not fall through to the start/end check. If it did fall through, a join would still count as one of the family's names, and the test would pass junk. inventSurnames gets the matching treatment. When the list exists, it takes the whole surnames, still drops famous cricketers' names with isFamousCricketersSurname, shuffles by the seed, and returns early. The length filter applies only to joins. I should confirm that every whole name fits the player surname buffer, though none of them looks long. The header comment for familyMakesSurname should be updated to describe both paths.

One edge case is the pool size. Each list has several dozen names, which is far fewer than starts times ends. Whatever draws surnames from the pool for a whole nation's players probably reuses or cycles through names, and that needs a look to make sure it does not loop or fail once the pool runs dry. Removing famous cricketers shrinks the list slightly further. Another check is that std::any_of needs <algorithm>, so that include should be confirmed. Families other than these three are untouched because of the null return.

The test should build the default world and walk the ten full international sides' twenty-over squads. For nationalities 4, 6 and 9 it should look up the family by key, assert that wholeSurnamesOf is non-null, and expect familyMakesSurname to accept each player's surname. It should also reject the specific bad joins by name for every player. While it has the squads open, it can pin down two related squad properties: no first name appears more than twice per squad, and at least three sides hold a wrist spinner of international class.

There are also two small tidy-ups elsewhere that are unrelated to names. The records test takes a local reference to the match. The store writer gets a tenth helper in place of the repeated values(...)[r] indexing. Neither changes behaviour.